The measuring tool cannot say which network path it uses. On a machine with both IPv4 and IPv6, or with several interfaces, a ping and a download may reach the target by any route, and the report does not record which address was reached. Users want to force IPv4 or IPv6 (--ipv4/--ipv6) and to choose an interface or local address (--interface NAME). Each result should also record the server address it reached.

This header is the small WinINet-style facade over curl. A session today carries the agent, timeouts, an abort flag and a status callback. SetCommonOptions applies what the session holds to every easy handle, but nothing there pins the address family or the outgoing interface, and nothing exposes the address curl connected to. I add two session-level setters next to InternetSetAbortFlag, so every connection the session opens follows them. InternetSetIpVersion takes 0, 4 or 6 and rejects anything else with ERROR_INVALID_PARAMETER. InternetSetInterface takes an interface name or one of the machine's addresses, and an empty string means any. I also add a per-file getter, InternetGetPrimaryAddress, which returns curl's primary IP and fails until a connection exists.

One edge case matters for the interface. Curl's CURLOPT_INTERFACE treats a bare string as a name, an address or a host to resolve, so I prefix it explicitly. The value gets "host!" when inet_pton accepts it as IPv4 or IPv6, and "if!" otherwise, so no name is ever sent to DNS. The command line checks the value beforehand through FindBinding, which gives the user a clear error. The report gains an address column at the end, so older column readers keep working. Tests should cover these points: a version of 5 is rejected; an address value is prefixed "host!" and a name "if!"; an empty value clears the setting; the address getter returns false before a connection.